The repeat-screen lookup test triggers a dictionary lookup by calling the review panel's lookup callback directly with the word "später". That skips the real user path: resting the mouse pointer over a character of the last answer's text and waiting. A regression in hover detection, word extraction around the pointer, or the dwell timer would go unnoticed. The test should drive the lookup through a real pointer rest on the answer text, so it covers what users actually do.

Right now `hover` fetches `fields().onLookupWord` from the review panel and invokes it with a word string, so the test proves only that the callback records history and requests a lookup. It never checks that hovering the rendered "Bis später" text produces that word. I want a helper, `restPointerOn(index)`, that finds the `SelectablePhraseText` child named "lastAnswerText", makes sure the window is exposed, and scans x positions along the text's vertical middle until `characterOffsetAt` returns the target offset. Scanning avoids hardcoding pixel positions that would break with fonts or DPI. I nudge the point 2 pixels right so it lands inside the glyph and not on its left boundary. Then I send a `QTest::mouseMove` to the window, advance the fake timers by 500 ms to cover the dwell, and settle.

Offset 6 in "Bis später" is the "ä". That is a useful case because a non-ASCII character in the middle of the word exercises the word boundaries and the character-to-offset mapping. If no x gives that offset, the assertion fails instead of hovering somewhere wrong. This depends on `characterOffsetAt` being public on the text widget and the widget having that object name, so the production side probably needs both. The existing assertions on the recorded history item and the held `DictLookupRequest` stay unchanged and now pin the whole pointer-to-lookup path.